The publisher's library check still depends on the client's row-caption code in the catalogue area, even though it shows no rows. It only needs to know which lecture-list file a conference line names. The check should get that name from shared format code, so publishing tools stop pulling in UI-facing catalogue pieces and the client and the check cannot drift apart.

Today LibraryCheck::run calls conferenceRowCaptions on each conference line and takes the second caption, the "更新日期：" date line. If that is empty it reports broken-fields. Otherwise it builds the list path by passing the caption to lectureListFileName, which appends ".zip" and keeps the last 12 characters. The checker builds a whole caption it never displays just to get a file name. The naming rule also sits beside display code in RowCaptions, so the publishing side depends on the catalogue layer.

I plan to take the naming out into the format area as a function that goes straight from a conference line to an optional list file name. The check can then include only that. The missing-date case stays the same: no name means the same broken-fields finding and the same continue. RowCaptions drops its own copy of the rule and the prefix constant and includes the new header. The fuzz target should check that the new function matches lectureListFileName applied to the caption, and gives nothing when there is no caption, so the client and the checker always name the same list.